Today the installer opens a package archive without checking that it really is the file the kit definition names. A download that is damaged or swapped goes unnoticed. We want a package to carry an optional SHA-256 in its definition. The installer should refuse an archive whose digest does not match, and kit authors need a way to compute the value. On Windows this needs a SHA-256 digest next to the existing SHA-1 one.

This Windows crypto file already wraps CNG for Sha1Hash and for the AES-ECB encryptor. The AES encryptor opens its algorithm provider once, through a static lambda. There is no SHA-256 yet, while the OpenSSL build is getting one with Update/Final. So I'll add Sha256Hash with the same shape. The provider is opened once in a function-local static. Unlike the AES one, it holds a null handle when opening fails, and it throws "SHA-256 is not available" on each use. That way a machine without the algorithm fails at the point where a hash is actually wanted, rather than at startup. The constructor creates a BCrypt hash object and stores it in FState directly, and the other methods read it back through the existing Hash helper. The destructor destroys it only if it is set.

One edge case: BCryptHashData takes a ULONG length while Update takes a size_t. So I feed the data in chunks of at most 0x40000000 bytes instead of narrowing the size. BCryptHashData's input pointer is non-const, so the const_cast is needed. Final writes the 32-byte digest and throws on any nonzero status, as the OpenSSL version does. Elsewhere, the definition reader parses a Sha256 element, the run views reject a mismatched archive, and a `velkit archive hash` command prints digests. Tests should check the digest against known sha256sum output on both platforms, including an empty input and a multi-chunk input.